Attaching files to a book only works through the 添加附件 file dialog. Users want to drag files from the file manager onto the book page or the attachment strip and have them attached the same way, under the same rules. A drag should be refused when 添加附件 could not run, and when "仅图片" is ticked it should be refused unless every file is a picture. The strip also needs fixing: long file names wrap inside the small caption box and get cut off. Each caption should stay on one line and keep both the start and the end of the name visible. Hovering an entry should show the full name, its type and its size.

Today addfuExecute does everything in one body. It checks the "addfu" right, refuses when no book is chosen, and picks files with Dialogs::openFileNames. With RzCheckBox1 ticked it uses pictureFilter, which is built from QImageReader::supportedImageFormats. Then it takes htid and runs the batch load with an AttachProgress. A drop needs everything after the dialog. So I split out an attachFiles step that takes a file list, and keep addfuExecute as "ask the dialog, then attach". A dropFilesOnBook entry repeats requireRight and refuseWithoutBook before attaching. A drop is a user action like any other, so it should fail in the same places and carry the same messages. I run it through runGuarded so a DataError from the batch is reported the way the command's errors are.

The drop targets are TabSheet4 and ScrollBox1. I attach a small drop-target helper to each in setupAttachmentCommands. This is better than overriding dragEnterEvent on those widgets or on Tmain. The accept test decides whether the drag is taken at all, so a refused drag shows the no-drop cursor and the user is not told about it only after letting go. The test has two parts. addfu->isEnabled() covers whatever currently disables the command. When RzCheckBox1 is checked, every path must be a picture. "Every" matters here: a mixed drop is refused whole rather than half-attached, because the dialog could never have returned a mix. I check a picture by its suffix, lowercased, against the reader's format list. That is what the filter patterns match, upper and lower case alike. To keep the two from drifting apart, pictureFilter now builds its patterns from the same suffix list.

The captions wrap because they use setWordWrap(true) in a box 50 pixels wide and 20 tall. A long name shows only a fragment of its start, and the extension is lost. I turn wrapping off and use fontMetrics().elidedText with Qt::ElideMiddle at CaptionBox.width(). That keeps the beginning of the name and its type. Because the label no longer holds the whole name, both the caption and the picture get a tooltip. The tooltip gives the filename, the trimmed leixing and the size. The size is formatted with a Chinese QLocale's formattedDataSize, using one decimal and the traditional 1024-based units.

The size is not on AttachmentStore::Entry yet. Entry gains a qint64 size, and listAttachments reads length(fujian) alongside the other columns. The strip then never loads the content just to measure it.

In imaClick, opening a non-picture attachment currently writes the scratch file inline. It creates the folder, removes any existing file or symlink, writes with NewOnly, checks the write and the flush, and throws DataError on failure. I move that into a WorkFolder helper that returns the path to hand to Shell::openFile. That helper is meant to make the copy owner-only and to remove it at the end. Its behaviour still needs checking in WorkFolder itself, and it must keep the existing failure reporting so imaClick's callers see the same errors.

Tests should pin several things. Captions no longer wrap. A caption's text equals the middle-elided form of the tooltip's first line at the label's width. Existing checks that compare caption text against a file name, such as exact-400x500.jpg, go through that instead of the raw text. A simulated file-manager drop needs enter, move and drop events carrying file URLs. Sent to either target, it should be taken with CopyAction and add entries to the strip. It should be refused while the command is disabled. With the picture-only box ticked, it should be refused for a non-picture or a mixed set.